Analyzing a long file list is slow because the file system is queried several times per named file. This happens even when the name already matches an existing file exactly. Each ordinary file should cost fewer look-ups, and the resulting paths and counts must stay the same.

For a plain name, FileArguments::expand currently calls resolve_case on the written path and then file_status to reject directories. It then calls canonical_path, which runs resolve_case again. Later, store_counts stats the path once more for its size. Most list entries exist exactly as written, and resolve_case returns such a path unchanged. So I can stat the written path first and fall back to resolve_case only when nothing exists under that name.

When the path exists and written equals text, I pass it to a canonical form that skips the case look-up. That shortcut only holds when the canonical form names the same entry. A backslash, a drive, or a ".." segment can break that, so those inputs still resolve.

The size and time can come from the fstat that read_whole_file already does, which lets store_counts drop its own file_status. Tests should pin a wrongly-cased name, a ".." path, and a directory that is still skipped.